Two tests, the registry store's full-disk test and the game settings write-error test, each carry their own copy of the same fork, file-size-limit and wait logic to simulate a full disk. The copies are long, easy to let drift apart, and hide what each test is really checking. I want one shared way to run a write under a full-disk limit. Each test should then only state the limit, the write and the expected outcome.

Today both tests fork a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to a small byte count, 200 in the registry store test and 100 in the game settings test. It then runs the write and exits with 0 if ERegistryError was thrown, 1 if nothing was thrown, and 2 for any other exception. The parent uses ASSERT_GE on the fork result, waitpid, WIFEXITED and then EXPECT_EQ on the exit status. Only the limit and the body of the write differ. So I'll move this into an inline helper in the shared test header, taking the limit as rlim_t and the write as a std::function. That header then needs uRegistry.h for ERegistryError, plus csignal, functional, sys/resource.h, sys/wait.h and unistd.h.

The helper can't use ASSERT macros cleanly from a non-void free function, so it reports failures as values. It returns -1 if fork fails, if waitpid doesn't return the child, or if the child didn't exit normally. Otherwise it returns the exit status. This keeps the old 0/1/2 meaning, and -1 still can't be mistaken for success. Each test becomes a single EXPECT_EQ against 0. The registry lambda keeps its own _exit(3) when OpenForWrite fails, and that still shows up as a non-zero result. The checks after the child finishes stay as they are: the store content is unchanged, the folder holds 2 entries, and the loaded fields are the defaults. The header comment should spell out the return codes.